The plot window is only half finished. Choosing 印刷する(&P) from the right-click menu just says the feature is in preparation. Clicking an employee's marker on the plot does nothing useful, so there is no way to open that person's profile, evaluation, career, pay, optimal-wage or picture details from the chart. The plot can be copied to the clipboard but cannot be saved to a file.

Users need all three:
- printing the plot on an A4 portrait page after a normal print dialog,
- a point menu beside the clicked marker that opens each detail window,
- a 画像の保存(&S)… item that writes the plot to a PNG file.

Right now `btnPrintClick` only calls `Dialogs().information` with "この機能は現在準備中です。". `mousePressEvent` opens `PopupMenu1_` at the cursor, but only when `PointClick` finds an employee and the menu has actions. Nothing in the constructor fills that menu, so it is probably always empty and a left click on a marker quietly does nothing. `PointClick` records `clickedEmployee_` from the point's `SCO`, but it does not record where the marker sits. The right-click menu is built through the `item` lambda, and a test pins its visible object names.

For the point menu I want one action per detail window. Each action should open a pop-up for `clickedEmployee_` next to the marker. I'll rely on the point pop-up support in TPX1101.h: `PopupKind`, `PopupMenuText` for labels and `OpenPointPopup` to show one. That keeps the window content out of this screen. The items are profile, evaluation, career, pay, optimal wage and picture, followed by a 終了(&Q) item that closes the plot. A matrix-raise item is added but hidden, so the menu layout has a place for it without offering it.

Placement needs a fixed anchor. Using the cursor, as now, puts the menu and the pop-ups wherever the click happened to land inside the marker. Instead `PointClick` will look through `currentLayout().markers` for the one whose `point` matches and store its `topLeft` in a new `clickedMarker_` member. The menu then opens at that corner plus (10, 25), and the pop-ups at plus (35, 10), both mapped to global coordinates. If no marker matches, `clickedMarker_` keeps its old value. That should not happen for a point that was hit, but it is worth a look. `ClosePopups` must also close the point pop-ups, through `ClosePointPopups`, so they do not outlive the plot.

For printing I could draw the page with a `QPainter` right here. I'd rather pass the page layout to `PrintPlotPage` in PlotPrint.h, fed by `PlotPrintDataOf(model_)`, the same `copyImage()` used for the clipboard, and a bitmap at `App().DataFolder + "RLB4T.bmp"`. That keeps page composition out of the widget. Here I only need to:
- set up a high-resolution A4 portrait `QPrinter` with a document name,
- show `QPrintDialog` through `ShowModal`,
- hold a `BusyCursor` while printing,
- show the returned error text if printing fails.

I still need to check where `BusyCursor` comes from. The wait cursor that was private to the CSV export has moved into a shared shell header, which is probably related.

Saving an image is simpler. `QFileDialog::getSaveFileName` starts in `App().ExeFolder` with a PNG filter, and a cancelled dialog returns at once. If the name does not end in ".png" (in any case), I add it. If `copyImage().save` fails, I show 画像を保存できませんでした。 with the path in native separators. The header needs `mnSaveImageClick`, the `clickedMarker_` member and a `pointMenu()` accessor for tests.

The existing test must now expect `mnSaveImage` between `mnPrint` and `mnAnalize` in the visible right-menu items. Through `pointMenu()`, a test should also check the object names and order: mnProfile, mnJinji, mnCareer, mnSalary, mnFit, mnImage, mnQuit. It should confirm the matrix item stays hidden, and that clicking a marker sets `clickedMarker_` to that marker's top-left.